GraphError is one flat struct: a kind tag plus every field any error case might need. Most fields mean nothing for most kinds, and `position` stands for different things in different cases. Equality compares all of these fields, including ones the kind does not use, so it is easy to build an error whose data does not match its kind. I want each graph error case to carry only its own data, to be built by naming that case, and to compare meaningfully. The message text should stay the same so callers and tests that match on it keep working.

Today the graph builder reports failures through static factories such as `GraphError::empty_name()`, `unknown_sequence(id)`, `short_sequence(id, available, required)`, `yield_arity(expected, actual)` and `sequence_shape(position)`. Each one fills a few fields of a struct whose `Kind` enum says which fields count. `position` is shared by SequenceShape, where it is an entry, and YieldShape, where it is an index. Nothing in the type stops code from setting `text` on an UnknownValue error. The defaulted equality then compares fields the kind never uses.

The fix is to model the error as a closed set of cases. Each case becomes a small struct with its own fields and a defaulted `operator==`, and GraphError holds a `std::variant` of them. A constructor templated on `zelvor::CaseOf<Variant>` converts any case into a GraphError. With that, call sites can write `std::unexpected(GraphError::EmptyName{})`. The resulting `std::unexpected<EmptyName>` should still convert into `std::expected<..., GraphError>`, because GraphError can be built from the case. The code also suggests keeping the factories and only changing what sits behind them. I would rather drop them: naming the case struct at the call site makes it obvious what data travels, and there is no second spelling to keep in sync. For ShortSequence and YieldArity I will use designated initializers so that `available` and `required`, and `expected` and `actual`, cannot be swapped silently. The same holds for the SequenceShape entry and the YieldShape index, which now have their own names instead of the shared `position`.

In this file the change touches `add_input` and `value_sequence` (empty name and per-entry shape mismatch), `split_heads` (the rank check's invalid-shape text), and `repeat` (zero count, unknown or short sequence, yield arity, yield shape). The logic stays the same: the same conditions trigger, and the same position, id and counts are reported. Only how the error value is built changes. The internal helpers file needs the same treatment in `validate_inputs` and `inferred_result`, and the tests that compare against factory results need updating. `message()` has to be rewritten to visit the variant. Its implementation still needs a look so that every case keeps its existing wording, for example "graph name must not be empty" and "value sequence entry 2 has a different shape from its first entry".

One practical snag: g++ 12 gives `-Wmaybe-uninitialized` on the id inside a moved GraphError's UnknownValue or UnknownSequence case where a builder returns an error. The variant only ever reads the active case, so this is a false positive. I will silence it with a file-level pragma, with a comment explaining why, in this file and in the internal helpers file. I prefer that to reshaping code only to satisfy the analysis.

Edge cases. `required` stays `std::uint32_t`, matching `count`, and `available` stays `std::size_t`, matching `entries.size()`, so no narrowing is added. Comparing a GraphError with a bare case such as `GraphError::EmptyName{}` in tests depends on the hidden-friend equality being found and the case converting implicitly. That should work because the case types are nested in GraphError, but it needs to compile under the project's compilers.

Tests should pin down three things. Each failure path yields the expected case with the right payload, for example `SequenceShape{2}` for the third entry, or `UnknownValue{ValueId{8}}` when two operands are unknown. Failed builder calls still consume no ids. And `message()` produces the same strings as before for every case.